The simulated USB audio device model always has two channels on every streaming interface and terminal. So no one can stage a class 2.0 device with more channels, for example to check that the driver's ASIO path and the loopback data check handle a wider frame. Model options should be able to ask for a given channel count on a class 2.0 device. The input terminals, the render feature unit and the isochronous streaming alternates should all follow that count. Class 1.0 devices should stay at two channels, and the defaults should not change.

Right now MakeModel hard-codes 2 as the channel count in three places: the render input terminal, the feature unit on the render path, and the capture input terminal. IsoAlt builds its class 2.0 PCM alternate as Pcm(2, 32, 4) when wide and Pcm(2, 24, 3) otherwise. The class 1.0 alternate is Pcm10(2, 16, 2, {}). ModelOptions is gaining a channels field with a default of 2. The model has to honour that field consistently, because a terminal that says one count while the alternate carries another would describe a device that does not agree with itself.

I plan to work out a single channels value in MakeModel, taking o.channels for v2 and 2 for the rest, and use it everywhere a count was hard-coded. IsoAlt gets a trailing channels parameter that also defaults to 2, so its current callers behave the same. I will apply that parameter only to the two class 2.0 Pcm calls and leave the Pcm10 call at two channels. The class 1.0 descriptors built here come with fixed sample rate lists and 16-bit two-byte subslots, and I don't want to open that path to widening. Pinning class 1.0 at 2 in MakeModel also means an option set on a class 1.0 model has no effect at all, rather than leaving the terminals and the alternate disagreeing. The capture output terminal's third argument is 4, and I will leave it alone. The wide DSD variant keeps its 32-bit four-byte subslot and only takes the new count.

With more channels than the loopback tags can name, the ASIO channel run has to tag only the first channels and fill the rest of each frame with silence. The capture check then has to expect exactly that tagged layout. That work lives in the stage code, not in this file. The ring buffer timing changes happening alongside this are separate from it.

A test should build a class 2.0 model with more than two channels and check the following. The input terminals, the feature unit and both streaming alternates report that count. A class 1.0 model still reports two whatever the option says. The default options produce the same descriptors as before.